When `LooksLikeWav` in the Qt sound device is handed a path that is a named pipe, and nothing writes to the pipe, the check can block forever. Handing it a folder is not tested either. A path like that should be refused at once, so that sound loading never hangs the program.

Today the sound-device test checks `LooksLikeWav` against a text file and a missing path. It never hands it a folder or a FIFO. A check that opens the file and reads its header will probably block inside open() when the path is a named pipe with no writer, and the whole caller freezes with it. The same hazard exists wherever the program opens a user-placed file: GIFs, the web-pane library, hand records, dialect files. So this test belongs to a shared sweep, all using the same named-pipe helper.

I want `LooksLikeWav` to reject anything that is not a regular file before it opens it, rather than opening it with a timeout or a non-blocking flag. It is probably worth checking that `CreateBuffer` goes through the same path. The test should do four things: make a pipe under the temp dir, and give `LooksLikeWav` a folder as well. It should run the check inside `ReturnsWithoutWaitingOn`, so that a hang shows up as a failure rather than a stuck run. Finally, it should assert the result is false. I seed `looksLikeWav` with true so that a call that never ran cannot pass by accident.